The stream-copy tests still work on raw descriptors: `UniqueFile`, bare ints passed to `StreamCopy`, and a `StreamCopyResult` checked through an `ok` flag. The library now has a `File` type that owns a handle and carries a name, and `StreamCopy` should take and report through it. A failed copy should return an `Outcome` that can say which file failed and why, not a bare boolean. The tests need to follow this so they keep compiling and keep checking the same behaviour: copying from the current position, falling back to a working way for pipes, and treating a failed read or write as an error.

Today the test file hands `StreamCopy` two ints taken from `UniqueFile::Get()` or from a pipe's `ends` array, and reads back a `StreamCopyResult` with `ok`, `way` and `copied`. The helper `Pipe` opens both ends with `pipe()`, keeps them as raw ints and closes them by hand in `CloseRead`, `CloseWrite` and its destructor. Once `StreamCopy` takes `File&` and returns `Outcome<StreamCopied>`, none of that compiles, so the tests have to move to the new shapes.

The biggest change is `Pipe`. A `File&` has to be passed in the fallback test whether input and output are pipes or regular files, so each end should itself be a `File`. I'll let `pipe()` fill a local array, wrap each descriptor with `posix::HandleOf` into `read` and `write` Files named "pipe", and drop the hand-written close logic, because `File` already closes on destruction and `Close()` can be called twice (the `File` test elsewhere calls it twice). The feeder thread and `ReadAll` still need plain ints for `::write` and `read`, so I'll add `ReadEnd()` and `WriteEnd()`, which return `posix::Descriptor` of each end. A member named `write` hides the libc function only inside the struct's scope, and the feeder lambda is not in that scope, but the feeder's call becomes `::write` all the same. That is cleaner anyway.

I could keep ints in `Pipe` and build a temporary `File` only at the call site, but that would put two owners on one descriptor, and closing the write end to signal EOF would turn into a double close. Letting the `File` own the end keeps one owner. `in.write.Close()` in the feeder and `out.write.Close()` after the copy still give the reader and the drainer their EOF at the same points as before.

In the fallback test, `input` and `output` become references chosen with the conditional operator. Both branches are lvalues of type `File`, so binding a `File&` works. In the failure test, `open()` results are wrapped with `posix::HandleOf`, and the rewind uses `posix::Descriptor(input)` because `lseek` still needs an int. `IsOpen()` should still be false when `open` returns -1, which keeps the `/dev/full` skip working. That probably depends on `HandleOf(-1)` mapping to `kNoFile`, so I'll check it in Posix.h. The first test keeps using `SeekFile` and `WriteFileBytes` on `Get()`, which now returns a `FileHandle`.

On the checks, `EXPECT_TRUE(result.ok)` becomes `ASSERT_TRUE(result)`. It has to be an assert, because `result->way` and `result->copied` dereference the `Outcome`, and doing that on a failure would be undefined rather than a clean test failure. The failure test only checks that the `Outcome` is false for each way, so `EXPECT_FALSE` on the returned value is enough there. These tests don't check what the error names. The container tests elsewhere pin the subject and code, so I won't repeat that here.

What must stay pinned: every way copies from the current position (7 bytes skipped, "head" kept in front), a way that works on regular files reports itself without falling back, pipe cases land on the expected fallback way with all bytes delivered, and a read from a write-only or closed descriptor, or a write to `/dev/full`, fails under every way. I'll also include `system/posix/Posix.h`.